When copying a picture or writing the template fails, the message leads with a count like "2枚中2枚目", hides the file in parentheses, and puts the reassurance before the system reason. Messages should name the file in 「」 first, then give the reason, then say what was left intact.

Today each ApplyResult carries one message string. The CLI prints applied.message as is, and that gives "テンプレートを書き込めませんでした（path）。元のテンプレートはそのままです。" followed by the OS error on the next line. So the reason comes after the reassurance. For picture copies the headline says "2枚中2枚目…（…）" and never says which file, or where it was going, in a readable spot. I want a short headline that names the file: the source picture (「1.bmp」) when it has gone missing, and the target (「1.lmv」) when the write fails. A detail line then carries the system reason and what stays untouched.

I keep message as the headline alone, since tests check it with starts_with. I put the reason and the reassurance in a separate part and add wholeMessage() to join them. runApply and runRestore have to print wholeMessage() in place of message, or the CLI would lose the reason. The window probably joins the parts with "\r\n". Tests should pin the new CLI text exactly. They should also check that on disk full the headline names 1.lmv and that leftimage/0.lmv still holds its old bytes.